The diagram monitor lets me mask a diagram, but it gives me no way to bring a masked diagram back to a place I choose. The retrieve dialog exists for this, yet nothing in the monitor opens it. The demo program also cannot write that dialog as an image the way it writes the other dialogs, so nobody can check its look.

I want a popup entry that restores a masked diagram, either before a visible diagram I pick or at the end. The entry should be enabled only when something is masked. I also want a --d40 option on the demo program that saves the retrieve dialog as an image.

Right now the demo's main reads --screenshot, --d25, --d26, --d29, --book and --d35. Each option fills a file name, and for --d35 main then builds the dialog, shows it, pumps messages five times and saves the window image. There is no entry for the retrieve dialog, so I add a d40_file string and a --d40 branch in the argument loop. Its block follows the d35 one: it creates TD40_RetrieveObj with no owner and fills it with two sample objects. The destinations are "Cellar" plus the "<" tvo_AddToEnd ">" end entry. It preselects the first object and the end destination, then saves. I extend the comment above the options too, so the option list stays accurate.

In the monitor, RetrieveObject returns early if masked_ is empty or a D40_RetrieveObj instance is already open. Otherwise it offers the masked titles as objects, and the visible diagram titles plus the end entry as destinations. The end entry is preselected. I read both indexes inside a scope so the dialog is destroyed before I touch the diagrams. I then check that obj is within masked_ and that dest is not negative. I restore the diagram by setting its Tag to dest and calling SetState(0), which reuses the existing restore path rather than adding a separate insertion routine. Whether SetState(0) really reads Tag as the insert position still needs a look, but the test below will show it. The menu item needs an accessor, a deletion in DestroyPopupMenu, and a caption and enabled refresh in UpdateMenus.

The test masks two of three diagrams and checks that the menu item turns enabled. Through a deferred call it records the offered combo items and the preselected index, which should be 1, the end entry. It retrieves b before c and expects the list b, c. It then retrieves a to the end and expects b, c, a. Finally it checks that nothing is left masked and that the dialog instance is cleared.